Every page turns a client click into a canvas pixel by hand, with its own copy of the arithmetic, and the copies disagree: the picture-pick reads plane row 703 - y while the other pages read 704 - y. The aim is one shared rule, used everywhere, so a pick, a brush centre, a contrast point or a polygon marker always lands on the same pixel.

In this file, PointPixelIndex works out column x - 100 and row 704 - y inline before checking InsideCanvas and indexing by Stride. PaintCrossMarker repeats the same sum for both arms of the cross. Elsewhere the same mapping appears as 672 - (y - 32), as CanvasRows + 32 - y, and in the pick helper as CanvasRows + 31 - y, which is one row off. Nothing ties these copies together, so they have already drifted. I'll add a constexpr PixelUnderPoint(x, y) that returns a CanvasPixel with column and row, place it next to the canvas declarations, and have every caller use it. Here, PointPixelIndex can take it by structured binding, and each arm of the cross becomes one call. The InsideCanvas guards stay as they are, so a marker near the edge still skips pixels off the canvas.

The results here do not change: 704 - y is already the rule. The visible change is in the pick helper, which now reads one row higher. Tests should check that PixelUnderPoint(100, 704) gives column 0, row 0, that PointPixelIndex returns -1 off the canvas, and that the cross marker's pixels are unchanged. They should also cover how the pick behaves near the top and bottom edges of OnPicture.